On some keyboard layouts the faster and slower keys cannot be reached. French puts "-" on the 6 key, and Swiss German puts "+" on Shift+1, so neither sends the plus or minus key codes. Typing "+" or "-" should change the speed on any layout. A key that already gives a command must still count as one press only.

Today the main window maps keys only by virtual-key code, in CommandForKey, which is called at WM_KEYDOWN. Layouts that produce "+" or "-" from other keys therefore never reach Faster or Slower. To cover them I also have to read the typed characters from WM_CHAR and WM_SYSCHAR. The catch is that on a US layout, Shift plus the plus/equals key gives a key code that is already mapped and then a "+" character. Acting on both would double the speed step. So I'll wrap the mapping in a small KeyPresses object. A key-down that gave a command marks its next character as spent, and any other key-down clears that mark. Matching characters alone would lose the existing key-code bindings.

The window needs to hold a keys_ member, and TakeKey will go through keys_.KeyDown. An input method could also swallow the characters, so I'll detach it from the main window. Tests should pin down that one press gives one command, that a lone "+" or "-" character gives its command, and that a character after an unmapped key-down still counts.